While a supplier invoice is being edited, the totals on the card come from the stored invoice. They ignore the pending lines and the other costs and down payment the user has typed, so the figures shown disagree with what saving will store. The card also lacks the "Recherche" search over stored invoices that other document cards offer.

Today the card's totals hook takes the open invoice's id and calls supplierInvoiceTotals. That function reads the stored header and counts the stored rows of facture_ligne_achat, so during an edit nothing typed is reflected. I want the edit object to report figures built from its own pending lines, summed as save() sums them. Lines without an article have to be left out because the save drops them, even a half-typed one with a big quantity and price. The other costs and down payment come from the typed SaveInput where they are given, and the rest from the header. With no invoice open it returns zeros. To keep one net-to-pay rule, I split the tail of supplierInvoiceTotals into a shared helper around ComputeSupplierInvoiceFigures, so stored and draft figures can't drift apart. The money() helper also needs to accept a Currency variant as it is.

A test should check, at 0, 2 and 3 decimals, that draftTotals before the save equals the stored totals after it, field by field, and that it is zero right after openNew. For the search, I'll expose a read-only Table on Facture_Achat, ordered by Id_Facture, with captioned columns, so the card's cmdRechercher can browse it without writing.